The table of path cases in the PageRequestPath test does not line up cleanly, so the columns sit a character or two apart on some rows. Realign it so the file matches the project's formatter output and formatting checks stop flagging it, without changing any test case.

The test builds a table of path strings and expected results, then checks page_request_path against each entry. It also checks a string with an embedded NUL separately. The rows are laid out in three columns, but the padding after the first and second entries is uneven. A longer entry such as "/page/sub/dir.mu" pushes its row out by one column, so the other rows no longer line up under it. This looks like hand-edited layout that the formatter would rewrite, which probably trips a format check.

I only change whitespace. Each row gets enough padding after its first entry to match the widest first-column entry, and the same for the second column, the way an aligning formatter would do it. I leave every path, every expected boolean, the order of the rows and the loop untouched, so what the test covers does not change. No other code has to move. Running the formatter over the file afterwards should leave it unchanged, and the test should still pass as it did before.